When I restore a backup with `ctl restore` while the Lumivale program is running, the program does not take in the restored data at once. It should show the restored pages and switch to the skin the restored settings name, without a restart. The restore output should also say that the running program reads the data again, so users know no restart is needed. A separate, smaller problem is that entries in the archives we write carry no real date, so zip tools show a meaningless time. They should show when the backup was written.

The backup tests cover a damaged archive and a killed backup or restore, but none has a program running during the restore. I want a test that pins down the live case. It builds user data with a url icon titled Ann in the light skin, sets Lock and WindowedMode to zero (probably so the headless program settles on the pages view), and takes a backup. It then moves the device away from that state: Skin is set to default and pages.db is deleted. The program starts headless on the device, and I wait for the PlusIcon to appear in `ctl tree`. Before the restore I assert that Ann is absent and that the plus icon's cell is 60 wide. After the restore I assert that Ann appears and the cell is 80 wide.

I use the cell width to observe the skin because the tree shows it directly. The light skin lays out three icons a row at 80 pixels, and the default skin four at 60. The `plus_cell` helper returns an empty string when the node is missing, so a failure prints something readable instead of throwing. Both the pages and the skin must change. That catches a reload that picks up pages.db but keeps the skin already loaded. The restore output must contain "the running program reads it again", which ties the message to this case. Whether restore notices the running program through the device, and how it asks the program to reload, still needs a look.

In the zip writer, every entry currently gets a zeroed `zip_fileinfo`, so it carries no real date. I fill one `info` from `localtime_r` before the loop and reuse it for every entry, so all entries share the time of writing. If the conversion fails, the date stays zero as before. tm_year needs 1900 added for minizip, and tm_mon stays zero-based.